Two death tests in the host-window suite each spell out the same child-process body. That body points DISPLAY at a private X server, installs a real-time run loop, opens a 320×568 window and makes it key and visible. It then waits for the first shown frame and runs the host, with a fallback message if the run ends on its own. Only the action taken once the window is up differs between the two. The duplication makes the tests harder to read and to extend. Tidy them so each test states only what it does to the window, with behaviour and expected messages unchanged.

Today both `LosingTheDisplayEndsTheProcessAtOnceWithAMessage` and `AWindowDestroyedFromOutsideEndsTheProcessAtOnceWithAMessage` pass a large inline block to `EXPECT_EXIT`. Each block sets DISPLAY from `x.display()` and calls `RunLoop::installMain` with a fresh `RunLoop` so time is real. It builds a `Host` whose launch callback creates a `Window` at `Rect{0, 0, 320, 568}`, calls `makeKeyAndVisible`, and hands a callback to `whenShown`. After `host.run()` it prints "the run ended by itself" and exits 0, so a run that quietly ends does not match the expected exit code of 1. The only difference between the two tests is the `whenShown` callback. The first kills the Xvfb process with SIGKILL. The second destroys the top-level windows and then sets a background colour so the next frame targets a window that is gone.

That second callback needs the window itself. So the shared piece should take the display string plus a callback that receives a `Window&`. I'll write it as a free function in the anonymous namespace next to `whenShown`, taking a `std::function<void(Window&)>`, and include `<functional>` directly rather than rely on a transitive include. The function never returns, since it either dies from the host's error path or calls `std::exit(0)`. Marking it `[[noreturn]]` documents that and keeps the statement passed to `EXPECT_EXIT` a single call.

I could instead have turned this into a fixture method, or kept a macro-like lambda inside each test. A fixture method would drag the `VirtualLoopTest` fixture into a child that replaces the main run loop anyway. A local lambda would still be duplicated. A plain function keeps the child's setup independent of the test fixture, which matters because the child installs its own real-time `RunLoop` rather than the virtual one.

Lifetimes need care. The `window` shared_ptr and `host` are locals of the new function and live until `std::exit`. The `whenShown` callback captures them by reference and calls `whenUp(*window)`, which is valid because the window is assigned before `whenShown` is registered. The `whenUp` closures in the tests capture `x` by reference. That is fine because the death-test child runs inside the test body's scope. `x.pid()` and `x.display()` stay reachable from the child exactly as before. The display string is taken by const reference and copied into the environment with `setenv`, same as now.

Nothing else in this file needs to change. The expected exit code and the regex messages stay identical. They are "lost the connection to the display …; the app ends" for the first test and "the window failed on the display ….*; the app ends" for the second, along with the `GTEST_SKIP` when no Xvfb is available. The "no window to destroy" diagnostic and the comment about the next frame going to a vanished window move into the second test's lambda unchanged. Alongside this, a PNG test helper's repeated deflate loop is being factored the same way. That is unrelated in behaviour.

The tests themselves are the pin. Both must still pass with exit code 1 and their messages. If the helper broke, the most visible symptom would be the "the run ended by itself" line with exit 0, which the matchers reject. That keeps the refactor honest without adding new cases.